The PNG decoder reports "cut short: the PNG ends early" for two different problems: a truncated file, and a chunk length above the PNG limit for unsigned integers. Callers cannot control the truncation wording, and an out-of-range length is mislabelled as truncation. Truncated input should produce a caller-chosen message, and an out-of-range length should be reported as a range error.

Right now the chunk loop in the PngDecoder constructor throws the same hard-coded FormatError in two places. One is when fewer than 12 bytes remain for a chunk header and CRC. The other is a single check that rejects a length above 0x7FFFFFFF or a length larger than size - at - 12. That check mixes a spec violation with plain truncation. I will split it. A length above 0x7FFFFFFF gets its own message, "PNG unsigned integer out of range". Both truncation cases throw a message the caller passes in through a new const char* endsEarly constructor parameter. That lets whoever wraps the decoder choose how early end-of-data is worded, instead of the library hard-coding it.

The order of the checks matters. The range check has to run first, so a huge length in a file that is also short is reported as out of range. Every caller that constructs PngDecoder needs a look, because each must now supply the message, probably the old wording where nothing better fits. Tests should pin both paths: a file truncated mid-chunk yields the supplied text, and a length of 0x80000000 yields the range error.